The invoice-layout module (field coordinates and paper size per operating unit and note type) reaches the global current database on its own. Its write routines also take the operating unit and a bare permission integer as separate arguments. This makes the functions hard to test against a particular connection. It also lets a caller pass a unit that does not match the session's permission context. The reads should work against whichever database the caller supplies. The writes should take their unit and permission from one operation context built from the session. The forms, the note-type list and the tests should follow the new calling style.

Right now the layout readers are `lerLayout`, `lerLayoutCompleto`, `lerLinhaLayout` and the helper `duplicatasUnificadasLadoALado`. Inside the layout module `ler` and `duplicatasUnificadasLadoALado` query `bancoAtual()` directly, and the other readers reach it through them. The writers are `gravarLinhaLayout`, `gravarPosicoes`, `importarLayout`, `aplicarAjusteGeral` and `gravarPapelNota`. Each takes a `qint64 unidade` plus an `int permissao` and forwards the permission to `gravarTudo`. In `frmCNF` every call site passes `unidadeOperacionalAtual()` and `permissaoDe(this)` separately. `frmPNF` does the same with `m_permissao`. The note-type combo is filled from `empresaUsaNotaUnificada()`, which probably also reads the global connection.

The cause is that the database and the unit-plus-permission pair are implicit, scattered inputs. A test has to rely on whatever `bancoAtual()` happens to be. A write can be issued for one unit with a permission that belongs to another context. I want reads to take a `Database&` as their first argument, threaded down into `ler` and `duplicatasUnificadasLadoALado`. Writes should take a `ContextoOperacao`. The UPDATE's unit parameter then comes from `contexto.unidade`, and `gravarTudo` receives the whole context instead of an int.

I am considering a single context for both reads and writes. But reads need only a connection and a unit, not a permission. The forms and `gravarArquivoLayout` read freely, and exports and test pages should not have to build a permission they never check. So reads keep an explicit unit and gain an explicit database. Writes drop both the unit and the int in favour of the context, so that unit and permission travel together. In the forms I build the context with `contextoDaSessao(permissaoDe(this))`, which I assume fills the unit from the session. That is why `frmCNF` and `frmPNF` need the `common/sql/Statements.h` include, presumably where `bancoAtual()` or the context helpers now come from. While touching the includes in `frmCNF`, I am moving `UnitList.h` into alphabetical order.

One edge case is the lado-a-lado filter in `lerLayout`. It excludes `kCampoVencimentosDuplicatas` and `kCampoNumeroDuplicata` when the unit prints installments side by side. It must query the same database as the main select, or the two could disagree. `lerLayoutCompleto` must keep returning every row, since export and the test page depend on that. Another case is `frmCNF::gravarPendentes`. It passes a copy-free `m_pendentes`, and only the signature changes there; behaviour on a failed write stays governed by `mostrarGravacao`. `lerPapelNota` is used in both `montarGrade` and `btnPaginaTeste_Click`, and both must switch.

Beyond this form, `frmPNF::carregar` and `btnGravar_Click` follow the same pattern. `empresaUsaNotaUnificada` now takes the database. Any other callers of these functions elsewhere in the project still need a look so they compile against the new signatures.

Tests should pin down several things. `lerLayout(bancoAtual(), 7, kNotaProdutos)` should hide fields 57 and 74 exactly when `DuplicataLadoLado` and `Agrupamento` call for it. `lerLayoutCompleto` should still include 57. Rows should come back in `Ordem` order. A `gravarLinhaLayout` through a test context should round-trip every field and leave other units and the services note type untouched. A read-only context should make `aplicarAjusteGeral` and `gravarPosicoes` return `Situacao::SemPermissao` with the "Gravação de Registros não permitida" message and change nothing. Those tests would build a context with something like `contextoDeTeste(nullptr, 7, PermissaoTela::Leitura)`.